When a group commit saves a large table, the whole file's bytes must be built in memory before any of them are written. For big record sets this holds the content whole, possibly more than once. The commit should be able to write such a file as its content is made, part by part, and keep the same durability and all-or-nothing behaviour.

Today each GroupCommit::File carries a finished QByteArray, and writeDurably takes that array and hands it to writeAll in one go before syncing. So a caller saving a large enciphered table must first produce the whole packet and then the whole enciphered copy, both fully in memory. I want a file to be able to supply its bytes through a producer that is given a put callback, where each part goes straight to writeAll on the open device. Plain bytes stay the default, so the marker file and existing callers keep working: the marker write becomes a File with an empty producer. writeDurably takes the File itself and picks one path or the other. writeAll has to take a QByteArrayView so parts can be passed without copying.

Errors should behave the same either way. A failed write inside put throws out of the producer, so the pending file is never renamed and commit cleans up as before. The sync-and-close step after writing stays unchanged. I rename the local QFileDevice pointer so it no longer shadows the file parameter. A test should check that a file written in parts ends up byte-identical to the one-shot form and that a device failing part-way still aborts the commit.